When a transfer copies a song onto the player and a different file with the same name already sits in the device folder, that file is overwritten and nobody is told. The transfer ends as if all went well. The user may have lost a file that existed only on the device. After a transfer, the user should be told which files on the device were replaced, while the copies themselves still go through as they do today.

Today `DeviceTransfer::next` picks a name for each entry and runs `copy(path, folder, name)` on the worker thread. The result comes back to the UI thread through `copied(error)`. On success, `copied` records the case-folded name in `written_` and moves on. `finish` then emits `finished`, after `failed` when a copy failed. Nothing asks whether the target name was already taken by another file, so overwriting an older copy looks the same as a fresh write. The existing test that places "an older, longer copy" on the device expects no failures at all.

The check has to happen before the copy, because afterwards the old file is gone. It also has to run on the worker thread, since it touches the device. I'll add a blocking helper next to `copyIntoFolder` that returns true only when something exists at the target and it is not the source itself. Comparing device and inode numbers catches the case where the target is, or links to, the source. I use `lstat` first so a dangling link still counts as "something there". The flag travels back with the error to `copied`, which appends `copyingName_` to a `replaced_` list. That list is cleared in `start`.

I'll report through the existing `failed` signal rather than add a new signal, so the UI already shows the message. `finish` emits it once, joining the names, before `finished`. It uses `std::exchange` so the list is emptied. The header comment on `finished` needs to mention this case too. The test should pin down the exact message for the replaced song and check that the list empties and the new contents land on the device.